The export dialog's library mode decides which folder to preselect by looking up the workdesk form by name through a global form registry and then reading its library tree's selection. This hidden dependency makes the dialog hard to reason about and hard to test. It also quietly does the wrong thing whenever the lookup finds no workdesk, or finds a different one than the caller meant. The dialog should be told which library tree to start from. Its owner should keep that up to date, and the tests should supply it explicitly. With no tree, or one that has since been destroyed, it should start from the library root.

Right now `frmDir::preselectLibraryFolder` expands every node and selects the root. It then calls `Forms::find("frmWork")`, casts the result to `frmWork`, and takes `fftLib()` from it, or null if there is no workdesk. If that library tree has a selected node, the dialog tries to select the same key in `m_fftMain`. So the dialog reaches out to a global registry for a sibling form. That couples it to form naming and to whatever happens to be registered. Tests only pass because a workdesk exists and is findable.

I want the library tree injected instead. A setter is the simplest fit: `frmMain::libraryDialog()` creates the dialog once and reuses it, so passing the tree to the constructor would go stale. Instead, `libraryDialog()` will set the tree each time it hands out the dialog, using `workdesk()` and falling back to null when there is none. A plain raw pointer would dangle if the workdesk, and its tree, were destroyed while the long-lived dialog survived. So I'll hold it in a `QPointer<FolderFileTree>`. `preselectLibraryFolder` then reads `m_library.data()`, which is null once the tree is gone, and it takes the existing root-only path. The header comment should say that null or gone means starting from the library's root.

The rest of `preselectLibraryFolder` keeps the same shape. It still expands, selects the root first, and returns early when there is no chosen node or when selecting its key succeeds. Only where the library comes from changes. Any other place that constructs `frmDir` in library mode probably needs a look too, so it gets a tree rather than silently losing preselection.

The existing ExportDialog tests build `frmDir` directly and depended on the global lookup. Each one now has to call `setLibraryTree(work->fftLib())` right after construction. Otherwise library-mode preselection would fall back to the root, and tests such as the one preselecting the workdesk's selected folder, or the one making a new folder inside `/misc`, would no longer be testing what they claim. Those tests should pin down that the injected tree's selection drives the preselected folder. A further case worth covering is no tree or a destroyed tree, which should leave the root selected.